The equalizer and media library windows are built when the player starts, even though many sessions never open them. They should be created only when they are first needed, without breaking anything that relies on them: the toggle buttons, tray hide and restore, transparency, and saving window state on exit. If a window is never opened, its saved position and roll-up state should be kept as they were.

Right now m_equaForm and m_mediaLibForm are treated as always existing. The event filter compares watched against both of them, and it calls isVisible() on each when syncing the equa and MediaLib buttons. The tray code, transparency code and close-time saving all dereference them directly too. Once they are made on demand, each of those places can hit a null pointer. The forms are also moving out of shell/forms, into player/effects/window and playlist/medialib/window, so the includes need updating.

I'll have one companions() list of the secondary windows that exist and use it wherever the code now hard-codes the set: the eventFilter show/hide check, ToggleTray, showTrayMemory, applyTransparency and SaveOnClose. Spreading null checks over those lists would be worse. Code that actually needs a window goes through equalizerForm() and mediaLibraryForm(), which create it. That covers ShowFileInfo and the toggle handlers. Read-only checks use a short-circuit null test instead. A window that was never made shouldn't get created just to report that it's hidden. It also shouldn't overwrite its saved bounds or roll state. Tests should check that the button check state is false with no window made, that tray restore doesn't create a window that wasn't showing, and that saved geometry survives a session where the window was never opened.